Loading a web layout file trusts whatever path it is given. If the user picks a folder or a device such as /dev/zero, the preview window does not reject it cleanly. A device can make it read without end, and a huge file gets pulled into memory in full. Only regular files of a size a layout could plausibly have should be read. Anything else should produce the usual "Can not open" error dialog with a short reason, and the load should report failure. Separately, the colour chooser swatch should be a small square.

Today `LoadLayoutFile` builds a `QFile`, opens it read-only and calls `readAll()`. The only guard is the open call, and its `errorString()` goes into the error dialog. A character device like /dev/zero opens fine and `readAll()` never reaches an end. A directory may also get past the open step depending on the platform. An oversized regular file is read whole, even though a layout is only a few strings and numbers.

I'll check the path with `QFileInfo` before reading. If it exists but is not a regular file, the reason is "Not a file". If its size is above a generous limit, 16 MiB, the reason is "The file is too large for a layout". Otherwise the open error applies. All three reasons flow into the existing dialog text and `return false`, so callers see the same failure they see today. I keep the `exists()` test first so that a missing path still falls through to `open()` and reports the system's own message. I check the type before the size because devices often report a size of zero, and the size test would let them through.

The test should loop over a missing file, the temporary directory and /dev/zero. For each, it should assert that loading fails and that the last dialog call is "error". While in this window I'm also shrinking `chooserSwatch_` from 170×20 to a 24×24 square, which matches its Square shape.